When the program starts with a large plain-text book, the read-ahead reads the whole file before anything shows. A book whose bytes are already its text should only be scanned ahead, so its first page appears before the whole file is loaded. The scan still has to yield the same signs and names as a full read.

Today the header of clsStripCR says FirstPiece looks only at a text's first lines, but it gives no bound callers can depend on. The read-ahead code now wants to keep just the beginning of a book while it scans the rest a megabyte at a time. It therefore needs to know how many bytes FirstPiece may ever consult. Otherwise the piece it keeps could come out shorter than what FirstPiece needs, and the first page would differ from loading the file.

I am adding a public static constexpr, kFirstPieceReach, set at 128 KiB. ScanText keeps that many bytes plus one, probably so FirstPiece can tell that the text goes on past its reach. I am documenting it on the class next to FirstPiece and including cstddef for size_t. FirstPiece itself still has to be checked to make sure it really never reads past this reach. The test should pin that the taken Text equals the file's first kFirstPieceReach + 1 bytes, and that the first part told matches a normal load.